In the payments menu only the first option does anything. Options 2 to 5 (the financing/investment menu, cell phone top-up, group 4 miscellaneous payments and network payments) just report that the option is unavailable. Each should follow its proper flow instead: write the host fields it needs, load the right parameter group, and open its next screen. Screens that do not exist yet should open their usual placeholder. When a screen cannot be created, the operator should see an error rather than nothing. The bill-consultation path that option 1 already has should behave the same wherever it is reused.

Right now the constructor wires option 1 to spOpcao1Click and sends options 2 to 5 to OpcaoNaoDisponivel. Option 1 clears the additional-data index and the contingency boleto data, sets GrupoPagto to "1" and calls RealizaCargaParametros. It saves the consultation parameters and DPCHIP. Then it branches on TrnCNC. With TrnCNC set, it opens the TFrmCnc_Mnu placeholder. Otherwise it writes field 10439 and stops if that write fails, writes 10527, and opens the TFrmCAP_CCB placeholder. After that it forces mrCancel unless the bill chain left mrOk. The return value of AbreIndisponivel is ignored, so a placeholder that fails to open goes unnoticed.

The other menu files are getting the same treatment in this round, and the selector file now holds a MenusEntrada namespace with the shared helpers. CarregaGrupo sets the group and runs the parameter load. SalvaParametrosGrupo1 does the usual group-1 saves. FalhaCriacao shows the form-creation error. AbreSubstituto opens a placeholder and reports a failure through FalhaCriacao. I use these here instead of copying the sequences inline, so every menu reports a missing form the same way. Option 1 keeps its order of steps, but the load goes through CarregaGrupo and the placeholders through AbreSubstituto.

Option 5 needs the same 10439/10527/TFrmCAP_CCB sequence as option 1, including the rule that sends the result back to mrCancel. So I move it into a private AbreConsultaContas that returns false when the 10439 write fails. Both callers then return early in that case, which matches what option 1 does today.

The new options differ in small ways that matter. Option 2 writes 10527 as "1" and runs the real FrmFin_Mnu through CriaExecutaForm, without loading any parameter group here. Option 3 writes 10527 as "2", loads group 1, saves the group-1 parameters and opens the TFrmRecCel_Mnu placeholder. Option 4 writes 10527 as "1", loads and saves group 1, then loads group 4 before opening TFrmPagtoDivGrupo4_Mnu. The group 4 load has to come second so that GrupoPagto ends at "4". Option 5, network payments, deliberately does not reload parameters. It sets GrupoPagto to "1", clears the contingency data, and marks the request by writing 10404 = "1" and 10447 = "0". It then writes 10112 = "005" and aborts if that write fails. For CNC it records the type-5 network service with Grava_Tipo_5_ServicoHzinho_Pagamento_Rede before the CNC placeholder; otherwise it goes through AbreConsultaContas. Afterwards it clears 10404 and 10447 so the marks do not leak into the next operation.

Every handler first disables the buttons and ends with ReabilitaSeContinua. When a group load fails, the handler returns right away, the same way option 1 does now. I rely on RealizaCargaParametros to have set the modal result or shown the error in that case. That still needs a look to confirm the menu is not left with its buttons disabled and still open.

A test should check, for each option, the exact field values written (10527 as "1" or "2", and 10404, 10447 and 10112 for option 5). It should check the final GrupoPagto ("1" or "4") and which form or placeholder gets opened. It should cover the early exits: a failed 10439 write in options 1 and 5, a failed 10112 write in option 5, and a failed group load. It should confirm that option 5 clears 10404 and 10447 on the normal path. It should also confirm that when a placeholder cannot be created, FalhaCriacao shows the error with the form name without its leading "T".